Generating IMU frames in SensorSignals::imuFrame is slower than it should be. For every sample, the roll term calls the library sine and cosine. Those two calls cost more than all the other per-sample work in the loop. The roll is a small wobble angle, and it probably stays within about a quarter radian. I want the per-sample cost of the roll term brought down. The accelerometer outputs must stay the same as today to double rounding for the angles that actually occur, and any larger angle must still be handled correctly rather than silently losing precision.

Right now imuFrame computes roll as wobbleRad_[0] * sine[0] and then calls std::sin(roll) and std::cos(roll) for every sample. Those feed the y and z accelerometer channels, each scaled by cosPitch and given Gaussian noise. Pitch gets a similar treatment in the enveloped branch, but that is a separate path. Roll is evaluated on every sample, and the two transcendental calls dominate the loop.

Because the roll angle is small, short Taylor series reach double precision without a range reduction. At |x| ≤ 0.25, the sine terms through x^11/11! and the cosine terms through x^12/12! leave a truncation error far below one ulp. I write each series in nested Horner form, with every factor dividing x² by the next pair of factorial steps. That keeps the coefficients exact, avoids building large factorials, and needs only one multiply and one divide per level. I could have tabulated the values or used a single-precision approximation, but the outputs are cast to float and compared downstream. Keeping the result correct to double rounding means nothing observable moves. The guard matters: any |x| above 0.25 falls back to std::sin and std::cos, so a configuration with a larger wobble stays correct, just slower. The helper returns both values through references, and the call site initialises them to 0 and 1 before calling. The y and z channel expressions keep their structure, including the order of the noise draws, so the noise sequence is unchanged.

A test should compare the helper against std::sin and std::cos over a fine sweep of [-0.25, 0.25] and require agreement within an ulp or two. It should check exact results at zero and at ±0.25. It should also confirm that inputs just past the threshold go through the library path. A frame-level check should confirm that the accelerometer output for a fixed seed matches the existing output.